HandleDeclarations has become hard to read and risky to edit. Its main switch carries two long inline branches: one for statements that start with a symbol (";", "#" or "$" directives, the closing "}") and one for statements that start with a word (keywords, instructions, labels, calls, macros, types, variables). Because these sit inside the loop, the loop's own control flow is buried. Split each kind of statement out so the loop reads as a short dispatch on the first token. Every input must compile exactly as before, with the same diagnostics and the same point at which the loop stops.

Today the loop in HandleDeclarations reads a token and switches on its type. The ttSymbol case is a braced block. It skips a lone ";". For a "#" or "$" it checks that a word follows, reads the directive name and calls handle_DIRECTIVE; when that returns true it calls sectionClosed and sets running to false. For "}" it raises error 9900 when F_LoopDepth is 1 and funcIndex is negative, and otherwise sets running to false. Any other symbol raises 9900. The ttIdent case first sends keywords to dispatchKeyword, then switches on F_IdentType to cover labels, instructions, calls, macros, types and variables. Together these two branches take up most of the function.

Nothing here is broken. The problem is structure. The only state the symbol branch hands back to the loop is whether to keep running, and it expresses that through `break` versus `running = false` inside a nested block. That is easy to get wrong when someone adds a new symbol case. The ident branch touches no loop state at all. So I will make the symbol handler a member that returns a bool: true to continue, false when the loop ends. The caller then just assigns that result to running. Each `break` that left running untouched becomes `return true`, and each `running = false` becomes `return false`. The ident handler returns nothing. The symbol handler needs funcIndex for the "}" check, so I pass it in. F_LoopDepth, F_CurFile and F_CurFunc are members and need no parameters.

I could instead extract only the inner F_IdentType switch, or leave the symbol branch inline. That would keep the mixed break/running pattern, though, and the loop would still not read as a dispatch. Splitting by first token type also matches how the switch is already organised. Both handlers go into the class as private members, declared next to instructionLine and the other statement helpers.

One subtle point is the directive path. The code calls moveNextToken and then reads tk->F_String again to build the directive word, so tk must be the live current token, not a copy. In the new members I take tk from F_CurToken. I should confirm that the tk the loop uses is that same pointer, so the name is read from the updated token exactly as before.

The other point is the final FatalError in the symbol handler. In the old block, execution after it would fall into the ttSegment case, which only makes sense if FatalError never returns. In a bool function, reaching the end without a return is only sound on the same assumption. I need to check how FatalError is declared. If the compiler does not know it never returns, it will warn about the missing return, and I would want the behaviour made explicit rather than left undefined. The itLabel path keeps the same order: check the label pointer and ltRef, then take ":" (with ExpectSymbol as a fallback), then call placeLabel with F_CurFunc.

Since the behaviour must stay identical, the tests should cover the existing paths rather than new features. A stray ";" is skipped and the loop continues. A directive that closes a section ends the loop after sectionClosed, and one that does not close a section lets the loop continue. "#" not followed by a word gives 9902. A token after the directive marker that starts like a word but is not an identifier gives "Unknown directive". "}" at top level with depth 1 gives 9900, while a nested "}" ends the block cleanly. Any other symbol gives 9900. On the ident side, a label definition, placing a forward label, a bad label pointer (3001), a missing colon (1212), and an unknown ident type (3002) should all behave as before.